The benchmark has no way to tell what automatic stream quality costs or saves. When sixteen small tiles all show channels streaming at 720p, the client could ask for a lower quality, but nothing measures whether that lowers CPU use. I want a benchmark case that runs this sixteen-tile 720p wall twice, once with automatic quality off and once with it on. For each run it should report the picture size, the process CPU per second and the median fps, then print the on/off CPU ratio. It should also be selectable through the usual name filter. Without it, regressions in the setting go unnoticed.

The benchmark already sets up the app through `eval` on the root object. It turns stored settings such as autoView, autoCache and ifOpenAlarmDialog to false so that runs are reproducible. Then it runs filtered cases, each printing `measure` results and flushing stdout. The simulator used to map only live quality "1" to 720p. It now maps qualities 1 to 4 to QCIF, CIF, D1 and 720p, and its set_channel_config control accepts a "quality" value clamped to 1..4. That lets me force every channel to offer 720p at most. Whether the client actually asks for a lower room depends on its own automatic quality logic, which I still need to check.

I add `app.store('autoQuality', 'false')` to the startup block so that the stored default cannot skew the existing cases. The new case then toggles the setting directly with `golbal.autoQuality` in the page before `setLayout(16)`, because I need it flipped between runs without re-storing settings. Each run calls closeAll, waits on the global thread pool so leftover decoders don't count toward CPU, and sets the sixteen channels to quality 4 with an empty live_room. It then opens them on the wall and waits up to 30 s for every player to reach status 3 with a presented picture. After 1.5 s of settling it measures. If not every tile plays, I still report, but I append a note rather than abort, so a partial result remains visible. Printing the first player's video width and height shows whether auto quality really picked a smaller stream.

The key output is CPU ms per second for off and for on, plus their ratio. The run helper returns `m.cpuMs / m.seconds`. The ratio divides by the "off" value. An off value of zero is unlikely with sixteen 720p decodes, but a broken run would produce a meaningless ratio. A good outcome is a ratio clearly below 1, with smaller reported dimensions when the setting is on.